When F1 or Help > Manual for This Tab opens the manual, the browser often lands at the top of the page, not at the part for the current tab. The address carries the part as a #anchor, and the desktop's opener may drop it; xdg-open does. The part should be reached however the desktop opens files. Manuals built before this still need to open. It should also be shown that a manual installed into a prefix with `cmake --install --component manual` is found by the program in that prefix, and opens there from Help > Manual and from F1.

Today ManualUrl turns a topic into a file URL for the page inside the manual folder and, when the topic has an anchor, sets it as the fragment. The test helper VerifyOnPage assumes exactly that shape. It compares the file name with the page, requires the folder to be kBuiltManual, and expects the fragment to equal the anchor. The desktop side is where things go wrong. A launcher such as xdg-open may pass the bare path to the browser, so the fragment is lost and the user sees the page from its top.

An address with no fragment cannot be dropped, so for each part that has an anchor I want a small file under the manual folder whose only job is to send the browser to page#anchor with a zero-delay meta refresh. ManualUrl then returns that file, with no fragment, when manual::SectionPageName knows a file for the page and anchor and that file exists on disk. Otherwise it keeps the old page#anchor URL. That fallback matters for a manual made before these files existed: some desktops still keep the fragment, and that beats failing. Pages without an anchor go out unchanged. I would rather not write temporary redirect files at open time. The folder may be read-only once installed, and a file shipped with the manual is simpler.

VerifyOnPage has to follow the redirect rather than trust the URL's name. It should require a local file with no fragment that exists under the given folder. For an anchored part it reads the file, matches the exact `<meta http-equiv="refresh" content="0; url=...">` form, resolves the captured URL against the one handed over, and checks that the resolved fragment is the anchor. The rest of the checks run on that target, as before: its file name is the page, it sits directly in the folder, and it contains an element with that id. The folder becomes a parameter defaulting to kBuiltManual so the same check serves an installed copy. Because the regex is strict, the generator must write exactly that tag. Relative URLs from a subfolder, such as `sections/window/...`, have to resolve back up to the page.

A data-driven test pins down ManualUrl's choice without the real manual. It uses a temporary folder holding only `sections/window/basic.html`, written by a small WriteFile helper. For window.html#basic the URL is that file with no fragment. For window.html#psn, which has no file, it is the page with the fragment. For monitor.html with no anchor, it is the plain page.

The installed case gets its own test. It runs cmake --install with the manual component into a QTemporaryDir and waits up to 120000 ms, printing cmake's merged output on failure. It then points the window at ManualFolders for that prefix's bin and triggers mnuManual and, on tab index 2, mnuManualHere. The test expects no messages and two URLs: the installed index, and the file leading to window.html#schedule.

Other pieces need to line up. The build has to define CORVEX_CMAKE_COMMAND and CORVEX_BUILD_DIR for this test. The manual build probably has to generate the redirect files and install them under the manual component. The mapping in manual_pages.h has to agree with the anchors F1 uses. I still need to check that the schedule part really has a file, or the installed test will fail.